When a segment is dragged onto another track in overwrite mode (segment mode 1), it should overwrite whatever it lands on. The occupied segment on the destination track is cut around the moved segment, and the gap left on the source track stays open. This needs a regression test so overwrite moves stay distinct from ripple-style behaviour.

The placement tests already cover overwrite placement, including a segment with no copy staying uncut. Moving an existing segment across tracks with editScrollArea_moveSegmentToTrack in overwrite mode has no test yet. With the twoTracks fixture, I move A onto the track holding C, at time 1.0. The expected result is that A spans {1, 2} on C's track. C is split in two: the head keeps {0, 1}, and a new piece with text "C" starts at 3.0 with duration 1.0. B stays at {2, 1}, which shows that nothing shifts to close A's old position.

What the test pins down is the shape of the destination track: exactly three segments, with A in the middle and the tail copy carrying the right text, start and duration. I check the head through the original C pointer, because the cut probably keeps the original object as the head. Whether the move path already does this, or needs the overwrite logic wired in, still needs checking against the placement code.